A large bundled image such as the 512-pixel app icon stays in memory at full size even when it is only ever drawn small, for example as a 128-pixel icon in an About alert. The image store should hand out a copy that fits a given box. It should keep only that small copy unless someone still holds the full one, so large artwork shown small stops costing full-size memory.

Today ImageStore::image(name) decodes a PNG once and caches the shared Bitmap under its name for the life of the store. I want an overload that takes a max width and height and caches its result under a key built from the name and the size. On a miss it gets the full image through the existing path. If that image is larger than the box, it makes the copy with scaledToFit. It then drops the full entry from images_ only when use_count() is at most 2, meaning just the map and my local hold it. An image that is already small enough is cached under the sized key as the same pointer. A missing image gives a null result, and that null also gets cached under the key.

I lock around each map step rather than holding the lock over the decode. The reason is that image(name) takes the lock itself. The tests should check several things: a repeat call returns the same pointer, a small image comes back identical to the unsized call, a missing name gives null, and the full image can still be fetched at 512 wide afterwards. That last case re-decodes, which is acceptable. I also need to declare the overload in the header.